Random searches have turned up two listings with several million solutions each that run far slower than the others, and the benchmarks and the count/list driver have no way to reproduce them. These worst cases should be runnable by name, so that listing speed can be measured on them and changes to it checked.

This header builds search workloads: randomWeights gives random targets and weights over the values 0..values-1, and hiddenModulusOverflow pins one exact setup. The two slowest listings found so far are random too. Each has eight weights in the low millions, values 0..80, and 5,967,146 or 4,479,506 solutions. A random generator would not bring them back, so I write the target and the weights out literally through workload and every(0, 80). One function with a bool picks between the two, the same pattern as randomWeights taking descending. The first setup keeps its weights descending and the second ascending, exactly as they were found.

Wiring is needed elsewhere. The benchmark file gets two small wrappers and VELMORA_HARD entries named for their solution counts. The driver's name chain gets WL1 and WL2. The sweep's sorting and side preparation are being reworked alongside, so these workloads are the ones to time. A test should check that both listings produce exactly those solution counts.